Two test files each carry their own identical copy of the helper that reads this process's resident memory from /proc. Any fix or platform tweak must then be made twice and can drift. Both tests should share one definition so memory-bound checks stay consistent.

Right now the player zoo test and the dialog test each define a free function ResidentKiB that opens /proc/self/status, finds the VmRSS: line and parses the number in KiB, returning 0 if the file can't be opened or the line is missing. The bodies are identical. Because both are non-static at namespace scope, linking them into one test binary would probably clash, and keeping two copies invites divergence.

I'll move the function into a shared ResidentMemory.h, which both tests include in place of their local definitions. Once it is gone, neither file seems to need QFile for anything else, so that include can go, but I still need to check the remaining code. The header needs to avoid ODR trouble, e.g. by declaring the function inline or defining it in a separate source file. Its behaviour should stay the same, including the 0 fallback, so the existing memory-bound assertions keep meaning the same thing. No new test is needed beyond the existing ones still compiling and passing.